When a grid folder holds portion files with unusual names, the working zone misbehaves. Examples are a name of 255 bytes, Latin-1 bytes that are not valid UTF-8, an embedded newline, or a right-to-left override. Such a name can break the File1 list or the Label13 name label across lines, reverse the surrounding text, or widen the window past the screen. Opening the file can also fail because the displayed text is not the real name.

Every such portion should be listed and usable. Each should show on one readable line, with the full name as its tooltip. Picking it should read the actual file, and the window should stay no wider than before.

Today File1 carries only each portion's name as a QString. When the user picks an item, the name goes back through onFilePicked as text and becomes the path to open. Label13 is a plain label made by makeLabel, and the list has no elide mode or width limit. That causes three separate failures. A Latin-1 byte that is not UTF-8 decodes to a different string, so turning it back into a path does not reach the file on disk. A newline or a bidi override passes straight into the item and the label, where it breaks the line or reorders what follows. A 251-character stem widens the list's items and the label's size hint, and the window grows to fit.

I want the displayed text and the bytes on disk to be two separate values. Each item keeps the raw name bytes under a user role, and onFilePicked takes a QByteArray instead of a QString. The path is then built from those bytes and never from the text. I considered percent-escaping the text and decoding it back, but a byte role is simpler and loses nothing.

The displayed text comes from a single helper next to the existing file-name functions, shownFileName, so the list, the tooltip and Label13 always agree. It decodes valid UTF-8 sequences and maps any stray byte to its Latin-1 character. It then replaces control characters, the line and paragraph separators, and the bidi formatting characters with U+FFFD. The bidi set covers ALM, LRM and RLM, the range U+2028 to U+202E, and the isolates U+2066 to U+2069.

For width, File1 gets middle elision so the extension stays visible, adjust resize mode, and no horizontal scroll bar. A small delegate caps each item's size hint at the viewport width. Label13 becomes a label with an Ignored horizontal size policy that elides its text in the middle when it paints. The full name goes into a tooltip through a new setPortionText. The window then keeps its width and its minimum size hint no matter which name is selected.

The edge cases are the ones listed in the task. A 255-byte name is the file-system limit. A Latin-1 byte needs a directory listing that yields raw bytes, which the dirent-based fill probably already does, though I should confirm fillFileList does not decode early. A newline and an RLO must each appear as a single U+FFFD. The "all portions" set must still count all four files, so the set loader also has to work from bytes.

The test builds these four files from real mosaic portions using std::ofstream with the exact bytes. It opens the folder, toggles CheckAllPortions and expects Label13 to read "4" with four items listed. For each expected shown text it finds exactly one item and checks that the tooltip equals the text. It also checks that the item rect fits the viewport width. Then it clicks the item and checks that the portion's sourcePath equals the directory plus the raw bytes. It checks that Label13 and its tooltip show the stem, and that no unsafe character survives. The window and its minimum hint must stay within 1280 at every step and return to their starting widths at the end. No dialog may appear. Cleanup uses std::filesystem on the byte path, since QTemporaryDir would skip the non-UTF-8 name.